The settings store reports why it could not load its file through an accessor spelled `loadError()`. That lower-camel spelling clashes with the rest of the project's public methods, which begin with a capital letter (`WriteString`, `GetInt`, `TypeOf`). Other classes carry similar leftovers, such as an error accessor named `kind()` and a document field in Hungarian style. The goal is one naming convention across the public interface, so readers and callers don't have to remember which style each class uses. Behaviour must not change: loading, setting damaged files aside, and error messages stay exactly as they are.

Right now the registry class exposes its load diagnostics as `loadError()`. It returns an empty string when the file loaded cleanly or did not exist yet. When something went wrong, it returns a message. For a damaged file, the tests expect that message to include the path of the `registry.damaged-N` copy the file was moved to. Every other method the tests call on this class is upper-camel: `WriteString`, `WriteInt`, `WriteBinary`, `GetString`, `GetInt`, `TypeOf`. So this one accessor is the odd one out. Nothing is broken. The inconsistency is the whole need.

I am renaming the accessor to `LoadError()` and leaving its return value and semantics alone. I could add the new name and keep `loadError()` as a forwarding alias for a while. But the style break would stay in the public surface, and a half-finished rename tends to stick around. The callers are probably all inside the project, so a clean rename that updates every call site is simpler. I still need to search the whole tree to be sure nothing else calls the old name. Any call I miss should fail to compile instead of failing quietly, which is one point in favour of the hard rename.

The same convention work reaches other classes. The attachment error's `kind()` becomes `ErrorKind()`. I chose that over `Kind()` so the name says what it returns. The document's `m_nCurrentArticle` becomes `currentArticle_`, which matches the trailing-underscore style already used for members like `body_`, `doc_` and `updating_`. The body view reads that field when an article hint arrives, so its `OnUpdate` has to follow. Those classes are handled alongside this one, but the registry tests are what I have to keep in step here.

Every test in this file that checks the load result moves to `LoadError()`, and each keeps exactly the assertion it had:
- The round-trip test still expects an empty string before writing and again after reopening.
- The damaged-file test still expects the message to contain the set-aside path. It still prints the message on failure so a bad case is easy to diagnose.
- The CR LF case still expects no error, since those line endings are a sound file.
- A directory sitting where the file should be still yields a non-empty error.
- A path whose parent folder can never be created still loads with an empty error. Only the writes fail there.
- The mutation test still branches on whether the error is empty to decide between "loads and round-trips" and "was set aside intact".

Those branches are worth keeping unchanged because together they pin the contract. Empty means usable. Non-empty means the original bytes were preserved, and the message names where they went. A rename must not blur that. So the tests should come out identical in meaning, differing only in the identifier.

There are no new edge cases, since no logic moves. The one risk is a stray call to the old name in code that is compiled only on some platforms or configurations. I will search for `loadError`, `kind()` on the attachment error, and `m_nCurrentArticle` across the project before I call the rename complete.